When one assembler instance is reused to assemble a second source, the segment names from the first run stay in force. SEGMENT declarations in the new source are then not recognised. Error reporting state is also reset in only one entry point. Each compile should start clean and see only its own segments and errors.

Today `assemble_lines` calls `reset_for_compile()` and then clears `report.lstErr`, `report.lstErr_BUFFER` and `report.last_error_line` by hand. It scans the lines for "SEGMENT" declarations only when `segment_names` is empty. After a first compile that list is no longer empty, so a later compile skips the scan. The old names are kept and the new ones are never added. The scan should run on every compile, and the list should be emptied beforehand.

The cleaner fix is to make `reset_for_compile` the single place that resets per-compile state. It would clear `segment_names` and the three report fields, so every path that compiles gets the same clean start. If I drop the emptiness guard without clearing the list there, repeated compiles would stack duplicate names, so both parts have to go together. I still need to check which other callers rely on `reset_for_compile`. A test should assemble two sources with different segment names back to back on one instance. It should check that the second run sees only its own segments and that no errors from the first run carry over.